The database backup routine in TAdatkarb returns a success flag. It already tells the user the outcome itself, with error messages on failure and an information dialog on success. The returned value only adds clutter and suggests a contract nobody relies on. Backup should just do its work and report, without returning anything.

Backup closes Table1 and recovers any interrupted changes in the working directory. It then plans and runs the copies into the backup folder. On failure it shows two errors, one naming the file that failed, and returns false. On success it shows an information dialog and returns true. All the user-facing feedback happens inside the function, so a caller has nothing left to do with the bool. I probably want the return type gone, so no future caller thinks it must check the flag or show its own message twice. The alternative of keeping the bool and marking it as must-use would push every caller toward handling a result that has already been handled.

The declaration in the class header has to change to void along with the definition. I still need to check every call site, probably Button1Click among them, for any use of the result. A test should confirm that a failed copy still shows both error messages and skips the success dialog. It should also confirm that a clean run shows only the success dialog.